During installation, the kana conversion step rebuilds every line of the document, even though most lines contain no half-width kana at all. On large documents this wastes time. Lines without half-width kana should be left alone, and the converted text must stay the same.

Today `InstallDocument` calls `ToZenkakuKana` on every line of `editStrList`. `HankakuKanaToZenkaku` already has a fast path: it walks the Shift_JIS characters with `SjisCharLen` until the first byte that `IsHalfKana` accepts, and returns a copy when none is found. Even that path still builds a new string per line. I want a read-only check the caller can run first, so clean lines are never touched. I'll pull the scan out into one helper that both the check and `HankakuKanaToZenkaku` use, so the two cannot disagree. The current loop also tests `SjisCharLen(text, first) == 1`. Because it steps by whole characters, it should only ever land on lead bytes, and a half-kana byte is probably always a one-byte character, so I think that test can go. I need to confirm this against `SjisCharLen`.

Skipping `ToZenkakuKana` is only correct if it changes nothing in a line without half-width kana. I still need to check whether it does more than `HankakuKanaToZenkaku`. Tests should cover several cases. A half kana after a double-byte character is detected. A double-byte character whose trail byte falls in the half-kana range is not detected. An empty line reports no kana. Converted output is unchanged either way.